When the user picks the user manual or the website from the file menu and the desktop has no program to open it, nothing happens and no message appears. The plugin should tell the user that nothing could open it and say where the manual file or the web address is, so they can open it themselves.

Today the editor's openDocument and openWebPage return nothing. One calls startAsProcess on the file and the other calls launchInDefaultBrowser on the address, and both results are ignored. A failed launch therefore looks the same as a good one. I am making both virtuals return bool, false when the desktop has nothing to open the item, and routing them through a small DesktopOpener helper. openUserManual and a new openWebsite can then show a warning alert with noViewerMessage or noBrowserMessage. The existing frown alert stays for a manual that does not exist at all, and the missing-file check runs before any open is tried.

The testable subclass in this file overrides both methods, so its signatures have to change with the base class, or the override will no longer compile. I am giving it a desktopCanOpen flag, true by default, that the overrides return. Tests can then set it to false. Those tests should check that a failed open of the manual shows the warning naming the manual's path, and that a failed open of the website shows the warning naming the address. With the flag true, opening should record the document or address as before and raise no alert.